The editor gives no way to see what the preview costs: frame time, how many effect steps run, draw time, and so on. I want a "Stats" checkbox next to the pointer button that opens a window with those figures and a frame-time plot. That way slow effects can be diagnosed while editing.

Right now CEditor's header declares the pointer button and the preview and panel windows, but nothing about performance. CManager is gaining a StatsRecorder, which gives the figures through GetFrameFigures(), plus an F3 overlay. The editor needs its own view of those figures. I'll add a ShowStats flag that defaults to false, so the window stays closed until the user asks for it. I'll also declare ShowStatsToggle, ShowStatsWindow and ShowFrameTimePlot, implemented in a separate stats_window.cpp in the same way preview_window.cpp is split out. FrameFigures only needs a forward declaration here, because the plot takes it by const reference, and that keeps the recorder's header out of the editor header.

Update has to call ShowStatsToggle right after ShowPointerButton so the checkbox sits beside it. It should call ShowStatsWindow near the end, before KeepDocumentSafe. ShowStatsWindow should probably return early when ShowStats is off. A test should pin down that the window stays hidden until the toggle is checked, and that the plot reads the same figures the manager records.